Working out whether an action may act on the study on screen, and building the "Sound recorded by" line, live as free helpers in the viewer. The main window also owns the loader, the prefetch and the worklist wiring. That keeps reading state tied to one window and hard to test. The reading logic should sit in one place that the window only uses.

Right now the viewer's opener file holds two free helpers. `soundByLine` reads `SoundByRadiologistName` straight off the studies query. `studyInHand` takes an optional `LoadedStudy` and the query. It answers NoneLoaded when nothing is loaded. It answers OnScreen when the list is closed or empty, or when the current row's `StudyKey` matches the loaded key. It answers RowMoved otherwise. TForm1 holds the loaded study and calls these helpers, and it also builds the loader and prefetch and wires the five worklist signals to `drop`.

I'm moving all of this into a reading session object that owns the loader, the prefetch, the loaded study and the worklist links. The check then works on its own member state and returns an outcome with a refusal reason. The old enum and both helpers go away, along with their header declarations. The sound-by line becomes a private helper that takes a plain name. Callers of `studyInHand` and `soundByLine` still need a look so they can move over. Tests should pin down the same three cases as before. With nothing loaded, the answer is a NoStudyLoaded refusal. A closed or empty list counts as done. A moved row gives a RowMoved refusal.